Migrating a file makes more file-system requests per file than it needs, which is costly on a FUSE mount. The data step should read what it needs from the one open file, and it should keep short buffers used for small files out of the chunk buffer pool.

Today the upload worker reads the creation time with GetCreateTime on the path before SendFileData runs. SendFileData then gets the time stamps by path and reads the extended-attribute word by path again. Each of these is its own lookup. HandToWorker also polls the idle queue with TryRecv and a 10ms sleep. I want the data step to work on the open file: open it once, then take its status and its record. That means the creation time has to come out of the step. So DataStepResult gets a created field, with 0 meaning unknown, which matches the old value_or(0). The caller passes data.created to SetCreateTime on the stub. HandToWorker will block on Recv with ShutdownCh so that the next worker to go idle wakes it.

Reading the file whole probably means a small file gets its own buffer shorter than one chunk. UploadChunk currently puts every buffer into ChunkBufferPool, and a short buffer must not go there. So I'm adding one give-back entry point, declared in the header so the upload code can call it. It ignores a null buffer and lets go of any buffer whose size is less than ChunkBytes. Tests should check that the pool never holds a short buffer, that the creation time reaches the stub, and, through the wuqfs op counts, that per-file requests go down.